When a batch command fails partway through several input files, its error message gives only the core's text, such as "Bitmap image is not valid". Nothing says which file caused it. The message should name the offending file, so users can find the bad input.

Today a batch run over many files stops at the first broken one. The test shows the earlier outputs are kept (one entry in r.out) and the exit code is 1. But stderr carries only the core's message, "Bitmap image is not valid", with no file name. When a user passes a list of files, that leaves them guessing which one is broken. The command code probably passes the core's error text straight through, so I need to find where the batch loop catches the failure and prefix the input path there. I want the form "path: message". It keeps the core's wording unchanged and follows the usual command-line style.

The test should pin down the exact stderr text for every command in the loop. That text is dir.file("broken.bmp"), then ": ", then the core message. The existing checks should stay as they are: exit code 1, one earlier output kept, and no partial file left in the directory listing. Other tests that match error text exactly may need the same update.